The test NeverMoreThreadsThanAllowed can end while some of its posted handlers have not run yet. Those handlers capture the test's local counters and gate by reference, so they may touch a finished stack frame. This makes the test flaky and prone to memory errors. The test should wait until every handler it posted has finished.

The test posts kMax + 2 handlers that block on the gate, and the pool runs only kMax of them at once. After `hold.release()` it waits for `inside` to return to 0. But `inside` hits 0 as soon as the kMax running handlers finish, and the two queued ones may not have started yet. The test then returns while those two are still pending. When they run they bump `inside` and `most`, and call `hold.wait()`, all through references to locals that no longer exist.

`inside` cannot show this, since it reads 0 both before the last handlers start and after they finish. So I'll add a `done` counter that each handler increments as its final step, and wait until it equals kMax + 2. After that no handler touches the frame again. I'll still check that `inside` is 0, to keep the balance check. The earlier checks on `most` and `running()` stay as they are.